When WeChat refuses to hand out an access token (wrong keys, or this server's address not allowed), late replies cannot see why. The call just comes back empty and is treated like a lost connection. The token refusal's errcode should reach the caller, so that an account that cannot fetch tokens is recognised and left alone rather than retried. The test fake needs a way to refuse tokens so this can be tested.

Right now, WeChatApi::Call returns a null document whenever no token could be had, and FetchToken only logs WeChat's answer. So a refusal such as 40164 never reaches late replies. ErrorCode then sees nothing useful and the send probably gets sorted as transient. I am having Call return the fetch's refusal object instead, captured through a reference that the fetch lambda fills in. I do this rather than having Call fetch again or parse the log. A fetch that another caller made and this call only waited on leaves `refusal` null, so that case still returns a null document.

In the test fake I am adding RefuseTokens(errcode). It makes every stable_token request answer with that errcode, and 0 turns tokens back on. The refusal is checked after tokenFetches_ is incremented, so tests can still count the attempts. It returns before the body is recorded in tokenRequests_. It is an atomic long, like the delay and lifetime settings. Tests should pin down that a refused token (40164, for example) makes the send fail after no message POST, turns late replies off, and makes no second attempt.